When the player moves or renames the launcher package while it is running, an update is already refused with a message and nothing on disk changes. A restart in the same situation is not checked. The launcher cannot start a file that is no longer at its path, so asking it to restart should fail the same way. It should give a clear message naming the path it cannot start, write nothing, and keep running. The existing end-to-end test for the moved package should also ask for a restart and pin down that message exactly.

The moved-package scenario in `moved_package_keeps_running` currently asks the page's bridge only for `install_update`. It does this through `install_update_failure`, which hardcodes the command name in the injected script and keeps its answer in `window.__installAnswer`. Next I want the same test to ask for `restart` and check what comes back. A second near-copy of that helper would be wasteful. Instead I'll make it `command_failure(Road&, const std::string&)`. It passes the command to the script as `arguments[0]` with `json::array({command})`, and keeps a neutral `window.__answer`. Each call resets `__answer` to null before invoking, so the second call cannot see the first call's answer. The wait stays at 120s and the helper still returns an empty string when nothing arrives.

On the restart side, the launcher probably tries to exec the installed path again. Once the package has moved, that fails with ENOENT. The message should say so plainly: "cannot start <path> again: " followed by the system's error text. I'll assert it with EXPECT_EQ against `installed().string()`, not a substring, so the path and the wording are both pinned down. The "No such file or directory" part assumes the strerror text, which is fine on Linux, where this AppImage test runs. The restart code itself needs a look. If it currently exits or exec's without reporting a failure back through the bridge, it has to reject the invoke with that string and keep the process alive.

The checks that follow stay in place and now also cover the restart: the moved file is byte-for-byte the original, nothing else is written in `applications()`, and the program inside the image is untouched. The test still runs in both its extract and non-extract forms through the `extract` parameter. The comment above the test should say that the restart is refused too.